When a stop request ends a write job partway through a cartridge, the device's write session is left open instead of being closed properly. A stopped write should still end the session cleanly, and ending it should be the last thing sent to the device.

In the WriteWorker stop test, the worker stops at the next page boundary. It issues command 19 once per page and never issues command 25, and it reports a Stopped outcome with CartridgesInProgress back at zero. Command 26 is probably the end-of-write-session command. On the stop path the worker probably returns right after seeing the request and skips it, so the device stays in an open session. The fix belongs in the worker's stop handling, which still needs a look. It should send the session end exactly once, and only after the page loop breaks, so no later command follows it.

I would not fold this into the command-25 path, because the test already requires 25 not to be sent on stop. The test should pin down two things: command 26 is issued exactly once, and it is the last entry in the device's command log. That guards against both a missing session end and a doubled one.